Turning on the edge-piece filter while groups are selected leaves the hidden groups in the selection. They can then be dragged along out of sight and end up off the board. Hiding a group should drop it from the selection, and visible groups should stay selected.

Today CGame::FilterEdgePieces(true) works out for each group whether to hide it, and it sets hidden. It never touches selected. The existing DragJoinTest case already checks that a new rubber-band selection skips groups the filter hides. A selection made before the filter is switched on keeps every group, though, hidden or not. A later drag then moves the invisible groups too, and they can land somewhere the player cannot see or reach. The simplest fix is to clear selected right where hidden is decided in the filter loop. I prefer that to teaching every drag path to skip hidden groups, because the selection stays truthful and nothing downstream has to know about the filter. Turning the filter off should not bring the selection back. Whether that is acceptable still needs a look.

The test belongs in the existing case. It starts a fresh 3×3 puzzle and selects all nine groups, then turns the filter on. It checks that the centre group, index 4, is hidden and no longer selected, and that corner group 0 stays selected.